The scope does not remember which device inputs feed CH1 and CH2, or which outputs the generator plays on. After a restart, or after switching the audio driver, the choice is lost and has to be made again. The choice should be kept per driver in the settings file. It should come back when that driver is used again, and a driver with no saved choice should keep the defaults.

Today the settings record holds only table-driven values: the style, the window positions and sizes, and so on. It has nowhere to keep a routing choice, and a choice is naturally per driver, so there can be any number of them. It does not fit a fixed row in the table. I give the record a map from driver name to TRouting, which is why it needs the routing header and QMap. The loader and saver then handle an "Inputs" section outside the table, using keys "<driver> CH1", "<driver> CH2", "<driver> Out1" and "<driver> Out2".

The awkward case is a driver name that contains characters the INI format treats specially: %, =, [ and ]. These are written as %25, %3D, %5B and %5D, and I document that in the record's comment. A driver with no keys in the file is simply absent from the map and gets the default routing. A test should round-trip a name containing those characters. It should also check that a default is written only over a value the file already holds, so defaults never clutter the file.